Component callbacks such as PostLoad, Deactivate, message handlers and did-add-component handlers can destroy the game object they run on. Today the loop or step that called them keeps going on freed memory. Every such operation should end quietly instead, and a test should prove it.

The test recorder component in this header only logs its destruction, Deactivate, WillDestroyComponent and received transform-changed masks. It also has one hook, onTransformChanged. To check that game object operations survive a callback that destroys its own game object, I need hooks at more points. These are PostLoad (reached through Activate and AddComponentInternal), Deactivate, SupportedMessagesDidChange and the did-add-component message. So I give the class overrides for PostLoad and SupportedMessagesDidChange, plus a private OnDidAddComponent handler that is registered for kDidAddComponent. I also add std::function members that run after the recorded step. An empty hook keeps the current event logs as they are, so existing tests should see no new events.

On the runtime side, AddComponentInternal and the other loops need to check, after each callback, whether the game object still exists. The check should look up the instance id, not the pointer, since the pointer may be freed. The test should arm the first of two recorders and run each operation. It should then confirm that the game object and both recorders are gone, with no reads of freed memory under ASan.